The console alert and incident blocks print recorded texts such as user names, command lines, server names and probable causes verbatim. A newline or control sequence inside one can forge extra lines or act on the operator's terminal. These texts should appear visibly escaped instead.

Today `console_alert_block` passes the alert straight to `render_alert_text`. `console_incident_block` interpolates `r.server_name`, `r.root_cause.probable_cause` and `r.incident_id` as they are. Any character in those strings reaches the terminal unchanged. That includes an embedded "\nRule: forged", ESC sequences, the C1 byte U+009B and a right-to-left override U+202E. I don't want to escape inside `render_alert_text`, because other notifiers probably share it and need the raw text. So I copy the alert and escape its string fields on the copy: host, rule and title, plus the optional user, src_ip, session_id, target and command_line, skipping empty optionals. Then I render the copy. In the incident block I wrap the three recorded fields with `escape_for_display`. The labels and numbers are generated, not recorded, so they stay as they are.

The test should check the exact escaped lines. For example, "User: eve\\nRule: forged\\u{1b}[2J" has to sit on one line inside the alert block. The command line must keep \\u{202e} and \\u{9b} escaped. The incident side must show the OSC-plus-BEL title sequence and a forged "Incident:" line both neutralised.